Arcs in vector drawings do not render in the expected direction. An arc given a starting and ending angle should run counter-clockwise as seen on the screen, from start to end. An arc from 0 to pi should go over the top, and the reverse should go underneath. Today that does not reliably hold, so arcs come out mirrored or on the wrong side. This needs fixing and pinning down with a test.

TVivezUzVect lets an iekARC object take a starting angle and an ending angle through SetObjArcStartingAngle and SetObjArcEndingAngle, and DrawObjectsToBitmap rasterises it. The arc's sweep direction is probably mishandled in the rendering path. Screen y grows downward, so a sweep computed in math orientation comes out vertically flipped unless the sign is corrected. The likely fix is in the arc drawing code, not the setters. Normalising start and end and sweeping counter-clockwise in screen terms from start to end keeps the meaning consistent with what users expect.

For the test I use an arc in the box 2,2 to 22,12 on a 25 by 15 white bitmap. Its centre is at x 12, with the top at y 2, the bottom at y 12, and the right end near y 7. For 0 to pi I expect a black pixel at (12,2) and none at (12,12). For pi to 0 the result should be the reverse. In both cases the right endpoint at x 22 must be drawn. Because rounding may put it at row 6 or row 7, the check accepts either. The test needs M_PI, so I include cmath.